The headless KALVO key runner cannot reach two things the window now offers. The window has a bit field where a click flips one bit of X, but no key token performs that click. The runner's output is only the display line or a trace, so a test cannot check the rest of the machine: flags, settings, texts, the stack and the registers. We want a way to click bit N of X from a key script. We also want an option that prints the whole machine as one JSON object after the run, with the schema documented in the man page.

Today main parses --trace, -save and --state. It runs the key script, then writes the Latin-1 display converted to UTF-8 when not tracing, and flushes. The key script covers the keypad keys and the type:, paste: and copy: tokens. Nothing maps to the engine's new OnToggleBit, which flips bit N of X.B in BIN, OCT, DEC and HEX and is refused elsewhere. The key script handles the token itself: it accepts "bit:" plus one or two decimal digits below 64, stores it as code 0x80 plus N, and echoes the token when it runs. In this file I only have to document bit:N under Keys. The text should say that it flips the bit in the four integer modes and beeps in the others, matching the engine's refusal.

For the whole-machine output I add a --json flag next to --trace. After the run I print MachineJson(engine) from a new machine_json.h, followed by a newline. It goes after the display line, so a plain run prints the display and then the JSON. A traced run prints the trace and then the JSON. I considered making JSON replace the display line, but keeping it additive leaves existing scripts and tests byte-for-byte the same when --json is absent. The JSON still goes through out, so a closed pipe is reported by Flush and the exit status as before. I rewrap the usage line, though with [--json] it would still fit within the width the help text keeps.

Tests should pin down several things. "bit:0" and "bit:63" must be accepted, and "bit:64", "bit:", "bit:007" and "bit:x" rejected. A bit click in HEX mode must change X, and one in float mode must beep and leave X alone. --json must produce exactly one object after the display line, or after the trace. Without --json the output must be unchanged.